The supplement command, which merges price data from a source folder into existing chart files and can overwrite days, has no crash or full-disk coverage. We already check that editor saves survive a kill at any point and a full disk, but nothing shows that a supplement run interrupted midway leaves each chart file as either its old or its new contents, or that running out of space keeps the old files intact and gets reported.

The fault-injection suite already has helpers, cleanRun, killAtEveryCall and fullDiskAtEveryCall, that take a scenario with a setup, arguments and a set of watched files. Editor save uses them. Supplement is a riskier writer, since it rewrites several chart files in one run, so I want it under the same harness rather than a one-off test. I'll build a scenario with three codes, 1301, 1308 and 7203. Each chart file gets a day every second step across a range of 200, and each source file gets a day every third step with different prices. That way the merge both adds days and overwrites shared ones when --overwrite is passed. The Quarlink.conf in the work directory points at the chart root, and the three chart data files are the watched set.

The kill test first asserts that a clean run exits with 0 and actually changes the watched files. Without the before/after inequality check, a no-op supplement would trivially pass "old or new". Then it kills at every call and expects no failures. The full-disk test expects old files kept and an error reported. If supplement writes chart files in place instead of atomically, these tests will probably fail, and the write path may need fixing. That still needs a look. Using three files matters because a kill between files is a legitimate mix of old and new per file, and the harness judges each file on its own.